When the card folder can't be read, the error says only "cannot read the card folder". It doesn't say which path failed or why the system refused it. A user looking at that message can't tell a wrong path from a permissions problem or an unplugged card. The message should name the folder and give the system's reason.

loopFoldersIn opens a directory_iterator on the card path and advances it with increment(ec). Both failure points throw a RoutineError with the same fixed text. The std::error_code that explains the failure is thrown away, and so is the path. This isn't only a card-folder problem: the platform, backup and restore code all throw similarly bare messages. So I'm switching to RoutineError::ofSystem, which takes an action, the path and the error code. That keeps the wording consistent everywhere. The alternative is to build a string by hand at each site with ec.message(), but that invites drift in how messages look.

Here the action is "cannot read the folder" and the path is card. The same call goes at both the opening check and the per-increment check. Failing to read the type of a single entry still just skips that entry. A test should point loopFoldersIn at a missing folder and check that the message contains that path and a system reason.